Several sources in the CLI, drawing, simulator-test and CLI-test code no longer match the project's current formatter settings. Lines run past the line width now in force, and one include block is out of order. Running the formatter produces a lot of unrelated churn, and any format check fails on these files. I want them brought in line with the formatter so that it reports nothing to change. Behaviour, output and help text must stay exactly as they are. The hand-aligned test tables should keep their layout rather than be reflowed.

In the CLI query file the includes list "capture/IxWordSummary.h" before "base/IxRequestId.h". Several statements also run wider than the width the formatter now wants: the range-for in RunLines over the four numbers, the long "data TX1 … other" concatenation in RunInfo, the HandleRequest call that starts a search, the AddFileQuery calls for "lines" and "info", the "search" subcommand description, and the "--timestamp" option. The other source files have the same kind of overlong expressions: HasTrace, DataCellRect and DrawHorzScrollMark in the drawing code, and MakeOption and the read loop in the simulator helpers.

The cause is probably that the formatter configuration now uses a narrower column limit and sorted includes, and these files were never reformatted afterwards. The code itself is not wrong. It just does not match the style, so every run of the formatter rewrites it.

My plan is to run the formatter over the affected files and keep what it produces, rather than wrap lines by hand. Hand wrapping would drift from the formatter's choices and come back as churn on the next run. Sorting the includes is harmless here, since each header should stand on its own. Still, I will confirm the build after the reorder in case one header quietly depends on another being included first.

The main thing to watch is that nothing observable changes. Every string literal has to stay whole and keep its exact text. The help strings for "lines", "info", "search" and "--timestamp" only move to a new line or get re-indented, so the CLI help output stays the same. The RunInfo line still builds the same "data TX1 … RX1 … TX2 … RX2 … other …" text, with the break now falling before the last std::to_string. In the simulator helper, the single-line if/else in Summarize becomes four lines, and that is purely a layout change. One trailing comment on the Idle member loses a space of alignment.

The CLI test file needs separate handling. The Case table in LinesFollowTheViewFlags and the word list in InfoCountsEveryKindOfWord are aligned by hand, and their trailing comments line up across rows. The formatter would pack them together and make them harder to read. I will wrap those two blocks in clang-format off and on markers and let the formatter handle everything else in that file. That includes the command string in Run and the ExpectedRows concatenation, plus a small realignment of the MixedCapture initializer. For the other test files I should still check for any similar tables that deserve the same guard.

For verification, the formatter run in check mode over these files should report no changes. The existing CLI tests should keep passing without edits to their expectations. In particular, the lines output for each set of view flags, the info counts and the search hits must stay identical. That confirms the work changed layout only. A quick look at the help output for the three commands would confirm that no literal was split or altered.